When a port is opened with an empty folder, its link goes under the program's folder. Once the settings file can live in the user's config folder rather than beside the program, the links should follow it. That is the folder whose ports/ the control panel opens.

Today the comment on SimPort::open says an empty folder means the program's folder, and that folder must exist. The settings header now separates the program's folder from SettingsFolder(). SettingsFolder() is the program's folder when a tessaline.ini stands there, and otherwise $XDG_CONFIG_HOME/tessaline. Its comment says its ports/ holds the port links. An installed program usually cannot write beside its binary, so the default link location has to move to the settings folder. Keeping the program's folder would leave the control panel opening a ports/ that holds nothing.

The comment should describe the empty folder as the settings file's folder, whose ports/ the control panel opens. The Refuse and Replace wording stays unchanged. The open() implementation probably resolves the default through AppFolder() and needs to switch to SettingsFolder(). Whether it creates the folder when it is missing (before the first start copies the template) still needs a look. A test should open a port with no folder and an XDG_CONFIG_HOME set, with no ini beside the program, and check that the link appears under that tessaline/ports/.